The web console can already save an IVR program and offer it for download, but it cannot put one into the running engine or start over. Today a program file can reach the engine only from a second copy, the control socket or the delivery task, and none of these report back whether the load actually started. The console needs two things. It should load an uploaded program file and learn at once whether the load began. It should also offer a New IVR command that clears the program and rebuilds the lines. Notes a loaded file asks to show should wait until the console has shown them.

At present ReceiveProgramFile returns nothing. It logs the file, sets the load notice and logs an error when the engine is stopping or the loader refuses, so whoever sends the file never learns the outcome. HandleMessage dispatches WM_LOADIVRFILEQUIET to it and then breaks. The console server posts a message and receives an int64_t result, so it can report a refused load to the browser only if the handler returns one. I'll make ReceiveProgramFile return true when the load starts and false otherwise, keeping the same log error. A new WM_CONSOLELOADIVRFILE case returns 0 or 1 from that result and loads non-quiet, the same way the Load command does. The existing cases can ignore the bool.

New IVR is riskier than loading. Lines must not answer calls from a program that is half deleted. So NewProgram first refuses with 1 when stopping_ is set or loader_.IsRunning(), because a load running on a worker is changing the same folders. Otherwise it logs, calls TearDownLines, then NewIvrProgram(folders_), sets the status notice and arms kLineSetUpTimer with kLineRebuildAfterLoadMs, the delay already used after a load. That way the rebuild follows the path the engine already knows. The alternative is to rebuild the lines synchronously in the handler, but that would duplicate the timer path. The header comment on the constant should also mention a new program.

For notes, ProgramLoaded writes [settings] notespopup = true when outcome.showNotes is set. The console can then show the notes whenever it is next opened and clear the flag afterwards. I still need to check that the console side reads and clears this key. Tests should check that an uploaded program reaches the engine as WM_CONSOLELOADIVRFILE, with the file under "IVR Programs" in the data folder. On the engine side they should check that NewProgram returns 1 while a load runs and 0 otherwise, and that notespopup is set only when the outcome asks for it.